The real-program guard tests check that the motors are zeroed after a program is killed, but they record nothing about how long that takes. The only timing is a pass/fail bound below 1000 ms, and only in some tests. I want each guard test to report its measured kill-to-zero latency in the test output. Then we can watch real values across runs and machines, and see drift before it crosses the limit. The long-trace-name test should also fail, not just complain, if the zero never arrives.

Three tests in this file kill the robot and then wait for a zero write. These are AKilledGuardIsReplacedAtTheNextMotorWrite, GuardsATraceWithAVeryLongName and ASecondCopyCannotTakeOverARunningMotor. The first and third already take a `killed` timestamp and assert `EXPECT_LT(... - killed, 1000 * Ms)`, but the actual number is thrown away. I'll add a gtest `RecordProperty` for each, in microseconds as an int, so it lands in the XML report. Other suites are starting to report timings as properties too, for example the sim port test's `stopAfterKillMs`. Printing to stdout would be harder to collect. In the second-copy test there are several rounds, so the property name needs the round number appended or the rounds would overwrite one another. I'll record before the `EXPECT_LT` so a slow round still shows its value.

The long-name test has no `killed` time at all. I need to take `MonotonicNs()` just before sending SIGKILL. Its final check is an `EXPECT_TRUE(WaitFor(...))`, so after a timeout it would go on. Then `ReadTrace(trace).back()` could describe a non-zero write, or even be empty. I'll make it an `ASSERT_TRUE` so the latency is only computed once the zero write exists. That still re-reads the trace file, which is fine because the guard writes nothing after zeroing. Divide by 1000 and cast to int; sub-second values fit easily.